Every headless command (monitor, drive and the interactive session) sets up its core by hand from the command-line options: port number, port path, baud rate, command names, bus address and the optional transfer trace. The same block is copied into each place, so a new option or a fix has to be made three times and can easily drift apart. Each command should get exactly the same setup from one place.

Today runMonitor, runDrive and the Session constructor each repeat the same setup on the TMainCore. They call SetPortNumber, SetPortPath and SetBaudRate on Com, load ZBCommand.txt through FindDataFile into ZB, and set the address index from o.adrIndex. With o.trace set, they also hook the StderrSink in as the transfer sink. Only the variable names differ (core versus core_, sink versus sink_). I'll move this into one free function, declared in the shared header next to StderrSink, that takes the core, the options and the sink. The header only needs a forward declaration of kadex::TMainCore, not the full core include.

The sink must outlive the core's use of it. It stays owned by the caller: a local in the run functions, a member in Session. So the function takes it by reference and only stores its address when tracing. Opening the port stays with each caller, because monitor and drive handle a failed OpenPort through portError. I'll say in the comment that the port is not opened yet. A test should check that a core configured this way has the given port, baud and address. It should also check that the trace sink is set only when --trace is given.